The POSIX installer code calls libodbcinst directly: SQLConfigDataSource, and odbcinst_system_file_path through a private extern declaration. That means it cannot be exercised without a real unixODBC installation. Every call into the installer library should go through one replaceable point. The shared installer log should have its per-OS calls defined by each backend, so the log logic can be tested.

The installer log header exposes ResetLogLocked and NewestLogRecord. Their work against the OS library happens out of sight: SQLGetConfigMode to empty the log, SQLPostInstallerError to post, SQLInstallerError to read records. The POSIX installer calls ::SQLConfigDataSource directly. The odbc.ini rewrite declares odbcinst_system_file_path itself, as a bare extern, because unixODBC only declares it in a header meant for its own build. Those are hard links to libodbcinst, so none of this can run against a fake. I am routing them through CurrentOdbcInstLibrary(), so ConfigDataSource and SystemFilePath become seam calls. On this header I am declaring three backend-defined primitives: EmptyLog, PostToLog and LogRecord. The Windows backend links odbccp32 and the POSIX backend goes through the seam. I am not adding separate headers per OS, because one declaration keeps the shared reset and newest-record logic common.

LogRecord has to return nullopt past the last record. That is how the caller finds the end, given that unixODBC and odbccp32 order records differently. The header uses uint32_t and uint16_t, so it now needs <cstdint> for itself. Tests against a fake library should pin down several things. A reset followed by a post should leave exactly that one record. An empty log should give nullopt. The newest record should be found correctly whichever end each library reports first. ConfigDataSource success should skip reading the log.